On desktops whose default font is wide, such as DejaVu Sans, the dialogs come out too big. The main form is laid out to fit inside the 900 x 650 main window, but with the desktop family at the current dialog size it grows past the window's edges. Dialogs should keep the proportions they were designed with, whichever font the desktop uses.

Right now BuildDialog copies window->font(), sets the point size from the template's fontPointSize (kFontSize is 9), and builds the DialogUnits from that font. So the horizontal base unit depends entirely on the desktop family. The templates assume the classic 8-point dialog font, which has a base unit of 6 pixels at 96 dpi. At that unit the main form comes to 800 x 585. DejaVu Sans gives 7, and that pushes the form past the window. I'll drop the size to 8 and record the assumed width as kLayoutBaseX.

Dropping the size is not enough when the family itself is wide. Rescaling the layout by hand would fight the dialog-unit model, so I'll pick the font instead. If the desktop family at that size already gives a base unit of at most kLayoutBaseX, I keep it. Otherwise I try DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow in turn. Each counts only if QFontInfo reports that exact family, so a silent fallback is not mistaken for a real narrow font, and only if it actually meets the limit. If none qualifies, I keep the desktop font as it was. The template comment should now point at the new helper. A test should check that a narrow desktop font is returned unchanged and that the result never exceeds kLayoutBaseX when a fitting family is installed.